The client's reply handling has two flaws. First, a DONE from the server that comes before every fragment of a reply is held still delivers the reply, so the callback gets a partial reply as if it were whole. Second, when a server handles one request twice and answers under two srv_idents, the callback runs twice. That second delivery can replace or free data that a blocking call such as registration has already handed to the caller. A request should be delivered exactly once and only when complete. Sessions that are kept open for updates should still receive every message.

Today handle_done detaches the active entry for srv as soon as a DONE arrives, then combines whatever data the entry holds and processes it. It never checks that the last fragment (the one without CONTINUE) has arrived or that all fragments before it are present. handle_data already makes that check inline when it decides to set data_deadline and fin_deadline. I'll pull the check out into reply_complete: last_fragment is not 0xFFFF and fragment_count equals last_fragment + 1. handle_done will then use find_active first, ignore the DONE if the reply is incomplete, and detach only once the reply is whole. I'm ignoring the DONE rather than failing the session. Later fragments can still arrive and a second DONE then delivers the reply. If nothing more comes, the existing data timeout reports "Transmit timeout".

For the duplicate reply, handle_data looks up the request session when it sees a new srv, takes its callback, and creates an active entry, so every srv_ident gets its own delivery. I'll put an answered mark on the session. The first data for the session sets it. Later data under another srv is ignored unless the session has QV_SESSION_KEEP, because kept sessions take update messages. The duplicate is still acknowledged, but it gets no FIN. As a second line of defence, the blocking-call callbacks in the other file should act only while their call is waiting.

Tests should cover a request answered twice, with one FIN and one call when not kept and two of each when kept. They should also check that a DONE before the last fragment, or with a fragment still missing, delivers nothing, that a later DONE delivers the joined data, and that a reply which stalls after an early DONE ends in a timeout.